When a download's uses are listed, the date text, time text, validity flag and position can disagree with what the history export writes for the same records. The listing builds its own date and time strings and has its own validity check. It also numbers lines its own way, while the JSON export keeps a place that counts from 0. A use downloaded from the device should read the same everywhere: same date, same time, same valid or invalid verdict, and the same position counting from 1 within its list.

Right now MeasurementRows decodes each record on its own. It splits monthYear and hourMinute by 100 and gets the full year from fields::FullYear with the clock century cast to a byte. It formats "%04d-%02d-%02d" and "%02d:%02d" with snprintf. Validity comes from a local ValidUse that checks the month range, day >= 1, the std::chrono date's ok(), hour < 24 and minute < 60. Position is a pre-incremented int counter. The history export has its own decoding of the same records, so the two rules can drift apart. One example is how the century is widened: the field-rules test now pins FullYear and WideFullYear to agree for every century byte. Another is an odd record that one side calls valid and the other does not.

I would rather not copy the export's rules into this file. I'll call the history code directly: RawDateText and RawTimeText for the texts, DecodeUseStart(...).has_value() for validity, and ListedPosition on a 0-based place counter for the number. That way there is one definition, and the local ValidUse, the kHundred constant and the chrono/cstdio/field_rules includes all go away. MeasurementRow.position widens to long long to match what ListedPosition returns. The header comment should then point there instead of at the dialog. The export's documentation should also state that "position" counts from 1, and the fuzzer's check should compare against the archived place plus one.

Edge cases a test should pin down: a record with month 0 or 13, day 31 in a short month, hour 24 or minute 60. For each, the listing's valid flag must equal the export's. The texts must also match for these out-of-range values, not only for good ones. The first record of each list must get position 1, and the numbering must restart for every list.